The appointment list pages have no command panel with the system names the main window looks for (Panel_Shot, Panel_year, Panel_Month, Panel_week). The list count has nowhere to show, and it must never sit under the toolbar buttons. Several other problems need fixing at the same time:

- Sizing the grid columns on a long list is slow.
- When the window first comes up in the tray, the description column is not stretched to fill the grid.
- Read-only mode still lets delete and duplicate run.

Wanted: the count appears beside the toolbar, columns size quickly, the description fills the grid once the grid is shown, and nothing writes in read-only mode.

Today the constructor builds the toolbar into an anonymous QFrame. Nothing named Panel_Shot or its siblings exists on the page, so whatever writes the count (the window's count routine, probably) has no target. My plan is to make that bar a QLabel created through namedControl with a new per-kind name in PageTexts. Its text is right-aligned and vertically centred, and its frame is a styled panel. The toolbar buttons stay as children, and the label's own text becomes the count. The label also takes the bar's place in the loop that installs the context menu.

Since the label paints its text under its children, I have to keep the buttons clear of the right edge. After the stretch in buildToolbar I add a fixed spacing: the width of "000000 / 000000   " in the panel's font. That means commandPanel must exist before buildToolbar runs, which the new order guarantees. A test should check two things. The found panel is the page's commandPanel and is an ancestor of addButton. The gap between the rightmost button and the contents edge is wider than a realistic count such as "999 / 99999   ".

The column sizing in fitColumns currently calls horizontalAdvance on every trimmed text of every column. On thousands of rows that text layout dominates. I could cache widths per distinct string, but similar-but-distinct texts defeat that. Instead I add a free function, widestText. It first sums cached per-character advances for each trimmed text, which is cheap. Then it lays out only those texts whose sum is at least the largest sum minus a tenth, minus two average character widths. Kerning and shaping move real widths only a little from the sums, so that margin should catch the true widest.

For widestText, the edge cases to test are:
- an empty list, which must give 0;
- narrow letters outnumbering wide ones;
- surrounding blanks, handled by trimming in both passes;
- accented letters and kerning pairs such as AV;
- a long list of similar texts.

Each case should be compared against the brute-force maximum in a couple of fonts. The header name itself is appended to the list, so it still bounds the width as before.

The description column is filled from elsewhere today. A page that is laid out only when first shown, as happens when the window starts in the tray, never gets a correct fill. The grid viewport's size is the actual trigger. So I install the page as event filter on grid->viewport() and call fillDescriptionColumn on Resize. I return false so the view still handles the event itself.

Read-only handling is scattered. The menu check, addClick and modifyClick each spell out the test on m_host.readOnly. deleteClick and duplicateClick do not check it at all, so a shortcut or any other path can still write. I wrap the test in a private readOnly() helper and use it in all of those places, so every write entry point refuses alike. I also add QFontMetrics includes and a forward declaration for the new function's signature.